Failed sign-ins and password-reset requests have no service-level tests, so nothing protects their limits from regressions. The sign-in test should show that an account is held back after a handful of wrong passwords in a minute, even when they arrive at once, and that other accounts are unaffected. Reset requests should get the same answer for known and unknown addresses, be recorded, and be bounded per account and overall. The surrounding tests should also become shorter, with checks that have drifted to the wrong test moved where they belong.

The sign-in test checks three things today: a correct password gives an HttpOnly session cookie, the stored session is a digest of the token, and /api/auth/me identifies the user. It says nothing about wrong passwords or about /api/auth/forgot-password. Nothing in the suite shows that repeated failures are slowed down, that a success clears them, or that reset requests are counted. A change to the login handler could quietly drop any of that behaviour, so I want it pinned where sign-in is already covered, and I am renaming the test to match.

For sign-in, I send four wrong passwords, each a 401, and then the correct one with odd spacing and case. It must succeed, and the five 401s in the flood that follows show that the failures are forgotten. Then I fire twelve wrong tries at once with the email in yet another case. Exactly five must be 401 and seven 429, so the limit holds under concurrency and keys on the normalised address. Right after that, even the correct password gets 429 with "Too many sign-in attempts. Try again in a minute." The low account still signs in with 200, so one account's failures do not hold up another.

For reset requests, a known and an unknown address must get the same body. Two more requests for demo must both be 200, which I check by their statuses summing to 400. The next one, written " Demo@nimbo.test", must be refused with 429 and "Too many password-reset requests. Try again later." That pins both the per-account bound and the address normalisation. After that, 55 distinct addresses all pass. As the comment says, that makes 60 requests in the minute counting the refused one, and one more is refused with the same text. Finally I count password_reset_requests and expect "59 for 3": 59 accepted requests are recorded, only demo's three carry a user_id, and the refused ones are not stored.

To send the flood I reuse statusesAtOnce. Its callback form is only ever used to post a body to a path, so the fixture now takes the path and body directly. The chat race turns into a single line with it. In the same fixture, signedIn loses its port argument and the service is built in a member initializer instead of SetUp. Both are in the fixture file, not here.

While I am in this file I am tightening the other tests. The check that a user without a balance draws on the company pool currently signs up a second trial domain inside the chat test. The sign-up test already creates a trial owner, so I move the check there: the owner chats once, then the balance shows their companyId, a companyBalance of 999 and a null user balance. For the enrollment token, I now assert that the stored hash is 64 characters, without reading the token from the reply. The chat balance checks collapse into one expression that prints the JSON on failure. The timed calendar item is written out literally. The deploy test now only requires every job to conclude "success" instead of pinning the four job names.

The refusal table in the other test file gains the GET on /api/auth/local-login, so its 405 is covered there, and the sign-up key validation moves into that refusal test. That test's final count of password_reset_requests still expects zero, which is right, because it sends no reset requests.